Editor windows are small (400 by 240), and they cannot be made any smaller. Worse, every time an editor is activated, whether from the window list or after Tile, it snaps back to that fixed size, and the user's resizing or the tiling is thrown away. New editors should open at a comfortably readable size that still fits the workspace. After that, activating an editor should leave its size alone, and users should be able to shrink it down to the smallest size at which the text and buttons still fit.

FormActivate sets the frame's minimum size and its size to the same 400×240 constants. It then moves the frame to the origin if the frame overflows the workspace's usable client area. The main form calls it from the subWindowActivated handler, so each activation forces the frame back to that size. Because minimum and size are equal, the user also cannot shrink the frame. I'll rename it PlaceNew and call it only when a window is created, in NewEditor and OpenDefinition. The activation handler then only updates the menus.

The starting size becomes 640×480, which is about 30 lines of 80 characters. It is bounded to UsableClientSize so a small workspace still fits it. It is then expanded back up to a separate minimum of 240×160, so a tiny workspace never gets a frame below the minimum. The existing move-to-origin check stays as it is. The test should check that a new editor opens at 640×480 in a large frame. It should also check that a user resize survives activating another editor, and that tiled geometries survive switching the active window.